There are currently two converters from line/character to protocol character offsets. The shared one in convert advances one character at a time. The diagnostics writer keeps its own copy, which is faster because it jumps over the rest of a line with a vectorized scan for the line break. The two should be merged into one shared converter that gives the same answers as lsp_character_at and runs at the speed of the diagnostics version.

Right now CharacterConverter::step moves the cursor over exactly one character or one line break, and it runs the checkpoint test after every step. ProtocolPositions in the diagnostics writer solves the same problem with walk_line, step_break and note_checkpoint, plus an SSE2 find_break that scans sixteen bytes at a time for '\n' or '\r'. Having both means the same logic is maintained twice and the shared one is the slower of the two. I'll move find_break into convert's anonymous namespace, including its scalar fallback for builds without SSE2. step becomes walk_line, step_break and note_checkpoint. I'm also reordering the members so that checkpoint_bytes_ comes before cursor_, which matches the diagnostics layout. Then the writer holds a convert::CharacterConverter and can drop ProtocolPositions, its SSE2 and utf8 includes, and the header's description of it.

The edge cases to keep right are these. A CR followed by LF counts as one break, and a lone CR also ends a line. An index past the end of a line clamps to the line's end. A line beyond the text gives 0. Checkpoints should still be recorded after a long jump across a line. Tests should compare against lsp_character_at on mixed line endings, multibyte and astral characters, and lines longer and shorter than sixteen bytes. They should also cover positions that come out of order and a small checkpoint_bytes.